Namespaces across the button control are inconsistent. Shared COM plumbing and button-specific code all sit in `zb`, while the property pages and accessibility pieces have separate `zbpages` and `zbaccess` namespaces. Shared helpers should be clearly separated from the control's own classes so that ownership and reuse are obvious.

Today the class factory header declares `CClassFactory` and `GetClassFactory` inside `zb`, and it names `CComObject` unqualified because that base lives in `zb` too. The same namespace also holds the enumerator, the font holder, `ComPtr`, `Guarded` and `QueryAs`. Meanwhile the pages use `zbpages` and the accessible object uses `zbaccess`, and both have to spell out `zb::` for the shared pieces. The aim is to put the reusable helpers under `common/win` in `common` and gather the control's own classes into `button`. I'm not adding a using-directive to keep unqualified names working, because that would blur the very boundary the rename is meant to draw.

In this header that means moving the factory into `button` and qualifying `common::CComObject` on both the base class and the friend declaration. The friend has to match, or the base can't reach the private destructor.

Other changes are needed as well. The implementation file needs `common::Guarded` and `common::ComPtr`. The `InterfaceBase<IAccessible>` specialization moves to `common`, because a specialization has to sit in the template's own namespace. Every other `zb`, `zbpages` and `zbaccess` user still needs a look. The test is simply that everything compiles and links, and that registration through `GetClassFactory` still hands out working objects.